Closing the upgrade window during a download cannot stop the transfer: the only option today is cancelRequest, which drops the callback but lets the transfer run on with the partial package file still open, so the file cannot be removed right away on every system. The HTTP base class needs a way to stop a download and let go of its file. Its error text must never reveal a password from an address. And a download's file must be closed before the owner hears that it ended.

In the HTTP base class header, cancelRequest only drops the owner's most recent request with that code, and it does so without any callback. The reply keeps running, and the download's file stays open until the record is released. The upgrade window now wants two things. It wants to abort when the user closes it, and it wants to abort when the first progress report with a length shows too little disk space. In both cases it then removes the partial package at once, which fails while the file is still open. Changing cancelRequest would alter its contract for existing callers. So I add abortRequest next to it, forwarding to HttpRequest::abort. It drops the request the same way, stops the transfer, and returns only once the file is closed.

I also document the guarantees the code will now keep. onHttpFinished is called only after the file is closed, for any ending: done, network error, time-out or write failure. Its error text shows any address password as "***". For a reply that announces its length, the first download progress report comes before any byte is written, with 0 received. Tests should check four things. Abort of an unknown code returns false. A successful abort leaves the file closed and removable. The file is closed by the time the owner is called, after both an error and a time-out. Passwords never appear in error text.